When a callback on a file object's queue issues the next request on the same handle, that request gets posted to the task manager like any other. Often it lands on a different worker. Each step of a long sequential series then costs a wake-up and moves the request's memory between cores. Such a follow-up request should run on the worker that just ran the callback, and only after the callback returns. A long series must still give other queues their turn, and ordering and one-at-a-time execution must be preserved.

Today TaskQueue::Push appends the task and calls ScheduleLocked whenever the queue goes from empty to one task. Run takes the front task, runs it, pops it and releases its work, then calls Complete. If the callback pushes onto its own now-empty queue, a fresh run job is posted, and any worker may pick it up. Serialisation holds, but locality is lost at every step. I could keep the posting and try to pin jobs to a worker, but the task manager likely has no such affinity. The simpler route is for Push to notice that it is called from this queue's own callback, through a thread_local set around Complete. In that case it only sets a flag instead of scheduling, and the running worker loops.

So I'll split Run into RunFront, which runs one task and returns whether the callback left a task to run. Run then calls RunFront in a loop up to a per-run cap, so that one busy handle doesn't starve others. When the cap is hit and tasks remain, it reschedules through ScheduleLocked. A retry-later park must end the loop by returning false. The thread_local needs to save and restore an outer value, because callbacks may nest across queues. A push onto a non-empty queue, or from another queue's callback, keeps the old behaviour.

The test should chain a series longer than the cap. It should check that no task starts while its callback is still running, that every task ran, and that the first 64 ran on the same thread as the first.